Carrying a large period forward on the server engine takes far longer than it should. Most of the time goes into the server compiling query plans to machine code for each heavy statement of the fill, copy and recompute, which costs more than it saves there. The recompute's preliminary queries also do more work than needed: counting the listed assets and checking whether any listed record lacks a value both scan or join more than necessary. I want the carry-forward and its recompute faster on a server, the embedded engine unchanged, and the listed-asset count to stay exactly one per asset.

Today `Statements` builds the recompute's statement list with nothing that adjusts the session first, so each big INSERT/UPDATE over a whole period runs with the server's default planner settings, including plan compilation to machine code. The header comment for this work records that this compilation cost a second or more per statement, more than the compiled plan saved, and that more memory for sorts and hashes gained nothing. So I only turn the compilation off, and only for the current transaction, with `SET LOCAL jit = off`, returned from a new `BulkWorkStatements` that yields nothing when `connection.isServer()` is false. Putting it at the head of the list `Statements` returns means every recompute by statements gets it without each caller remembering. The same list has to be run by the carry-forward's prepare and carry procedures and by the demo's carry-forward, inside their transactions and before their heavy statements; in the carry procedure that means running it before `Schema::LockNumbering`. Since `SET LOCAL` only has effect inside a transaction, whoever executes the recompute list probably already does so inside one, but that is worth a look.

`ListedCount` now does `COUNT(DISTINCT padded-trim(DaraCod))` over the codes table, which forces the padding expression on every row and a distinct sort or hash. The codes table holds each asset in its stored form, padded to the code width, and possibly also in another form. Counting only the rows whose `DaraCod` already equals its stored form gives one per asset with a plain filtered `COUNT(*)`. This relies on the stored-form row being present exactly once per asset; if the code that fills the table ever skipped it, the count would fall short, so I should check that filler rather than assume. When `width` is zero the stored form is just the trimmed code, and the same comparison still holds.

In `RecomputeCodesInTable` the check for records missing a value joins the register against the codes table with an `IN` subquery every time. After the listed records have been recomputed, normally nothing in the register misses a value at all. So I ask the whole register first, with `LIMIT 1` and no join; only if that finds something do I run the narrower query restricted to listed codes, and only that second hit clears `only`. The result is the same as before, because any listed missing record is also a register-wide missing record.

Other options, such as raising the sort memory alongside the jit setting, are recorded in the header comment as gaining nothing, so I keep the setting list to the one line; returning a list still leaves room for more.

The test should pin the exact count: with a carry-over, `ListForRecompute` must equal the number of distinct trimmed, non-empty codes, not merely be positive, so that rows of one asset with differently padded codes count once. The recompute results by every way must still match each other.